Several of the orbit-trap filters in the Tiera colouring add a term on every iteration and report the raw total. Because that total grows with the length of the orbit, pixels near the set, where orbits run long at a high MaxIter, get values that leap across the palette from one pixel to the next and come out as noise. These filters should give a value that depends on what the orbit does, not on how many steps it ran. For example, an orbit that sits at one point should give the same filter value after 10 steps as after 1000.

The filter table pairs each label with an update function and a result function. Stalks, X-Ray Stalks, Bubbles II, Stalks & Bubbles, Dual Bubbles, Hi/Lo Strands I, Hi/Lo Rings, X-Ray Hi/Lo Stalks, Sine Bubbles/Flower Petrals, Arctan Bubbles and Diamonds all pair an additive update with firstSum, so they report the plain sum or count of their terms. Other filters in the table, such as Rings I to III, Jette, the Sine methods and Wolf, already pair their per-step term with mean and behave well.

The trouble is unit-less accumulation. A sum over n steps scales with n, and the colouring works at roughly ten times the filter value. So an escaping pixel with a short orbit and an inside pixel with a MaxIter-long orbit land in completely different parts of the palette. Neighbouring pixels whose orbits differ only in length do the same. Each term is bounded: 1 - d/w lies in 0 to 1, Hi/Lo terms are ±1, and the bubble, arctan and diamond terms are fractions. That suggests normalising by the number of steps. The result then stays in the term's own range whatever MaxIter is.

I want the existing mean result rather than a new normaliser. I considered dividing by MaxIter, but escaping orbits would then be squashed toward zero by how early they escaped. Clamping or wrapping the sum would hide the jump without removing the dependence on length. Mean divides by the update count n, which is the quantity that actually grows. The conditional filters only add a term where a test holds, such as d < w or |z| < r. For those, the mean over all steps turns into a share or a weighted share, and the comments should say so. I still need to confirm that mean divides by every step, not only by the steps that contributed. The test's expectation of exactly 1.0 for X-Ray Stalks when every step qualifies fits either reading, so I will check the update functions.

Not every firstSum entry moves. Moving Average I and II already keep a running average in their saved value, and Stalks II keeps a maximum. Their reported value does not grow with n, so they stay on firstSum. Standard Deviation, Weights and the trapped-distance filters have their own result functions and are left alone. The block comment above the table gains a short explanation of why additive filters report a mean, so nobody turns them back into sums later.

One edge case is an orbit that escapes before any update, where n is zero. The mean result is already used by many filters, so it probably handles that already, but I should look before relying on it. Sign also matters: the Hi/Lo filters can now report negative means down to -1, where before they could reach -n. The colouring code still needs a look to confirm it maps that smaller range sensibly.

For tests, the still-orbit case at p = (0.05, 1) is ideal, because each filter sees the same term every step. The test should run it at 10 and at 1000 steps. It should expect X-Ray Stalks to be 1.0, Hi/Lo Rings -1.0, Stalks 0.5 and Standard Deviation 0 in both cases. The other converted filters, probably analyses 16, 17, 18, 22, 24, 27, 28 and 32, should give equal values at both lengths, even where the exact value is awkward to state. The existing finiteness test across every filter should keep passing.